The process-wide output hook cannot safely be changed while another thread is printing. Its header comment says to set it before other threads print, and ThreadSanitizer reports a data race otherwise. Swapping the hook at any time should be well-defined, with each print seeing either the old hook or the new one.

Today g_output_hook is a plain function pointer. os_set_output_hook and os_clear_output_hook write it with no synchronisation. Each print function reads it twice: once to compare against nullptr and again to call through it. A swap on another thread is therefore a data race. Even apart from the formal race, a clear that lands between the check and the call could have the printer call a null pointer. I make the slot a std::atomic<OutputHook> and store it with release ordering. A small helper loads it with acquire. Each of os_print, os_print_line, os_print_error_line and os_print_error_newline loads it once into a local and calls that local, so the null check and the call use the same value. A mutex around printing would also work, but it would serialise every print and could hold a lock across the user's hook, which an atomic avoids. The header comment changes to describe the new guarantee.

The test runs a thread calling os_print in a loop while the main thread sets and clears a capture-less hook 2000 times. Afterwards it checks that os_has_output_hook is false. Its real value is under ThreadSanitizer, which would flag the old plain pointer.